Parsing a large PDF is slow and heavy on memory because every dictionary key is kept as a separately heap-allocated name object. A single file can contain many thousands of dictionaries, each with several keys. Dictionary keys should be stored compactly, with one fewer allocation per key. Callers that pass a plain string key should not pay for building a throwaway name object. Existing callers of the dictionary API must keep compiling. Lookup and order semantics must stay as they are: duplicates kept, byte-for-byte key matching with the slash included.

Right now TzpPDFDictObject keeps FKeys as a vector of unique_ptr to TzpPDFNameObject. Every Add with a string_view builds a std::string and then a heap-allocated name object. Clone does the same for each key. The reader's ReadDictionary calls ReadName, which allocates a name object that is then moved into the vector. Key(i) returns a mutable pointer obtained through get(). IndexOf dereferences each pointer and compares Value.

I want the keys stored by value in a vector of TzpPDFNameObject, so the only allocation per key is the string itself. For that the name object has to be movable: it needs a move constructor, because vector growth relocates the elements. The owning-pointer overload of Add stays for compatibility. It moves the key's Value into a new primary overload that takes a std::string. The string_view and const char* overloads forward to that one, so that a literal does not become ambiguous. Clone emplaces copies of the values. Key(i) becomes const, because the storage can now move when the vector reallocates and callers should not hold on to the pointer or change it. Every caller of Key that needed mutability still needs a look.

On the reader side, I split out a ReadNameText that returns the raw string. ReadDictionary uses it directly, and ReadName wraps it. Edge cases are unchanged: duplicate keys are appended, and the order of keys and values stays parallel. A test should check that Count, Key, IndexOf and Clone give the same results before and after the change. It should include duplicates and a dictionary big enough to force reallocation, after which the key values must still be intact.